A quick export can leave the song view looking wrong afterwards. When the export job finishes almost at once, the end of the export (clearing the busy state, resetting progress to zero, showing any error) can be handled before the progress reports the job already sent. A late report then moves the progress back up after the export has ended. The end should always be handled after every progress report of the same export, so the view settles idle with progress at zero, or with the error shown.

Today `runExport` starts the job with `QtConcurrent::run`. Each progress report is posted to the application object as its own queued step, and each step checks the `self` guard before calling `setExportProgress`. The end is a `.then` continuation on the application object that calls `setIsExporting(false)`, `setExportProgress(0)` and `setExportError`. The fault is in that continuation. If the future has already finished when `.then` attaches, the continuation runs at once, inside `runExport`, while the progress steps are still waiting in the queue. They then run after the reset and leave a non-zero fraction on an export that has ended.

I want the end to go through the same path as the reports. I will make one helper that queues a step onto the application object, guarded by `self`, and use it for both. The worker runs the job, catches a `std::exception` or anything else as a failure string, and then queues the end step itself. Steps posted from one thread to one receiver run in the order they were posted, so the end always comes after the last report. With no future left, `QtConcurrent::run` is not needed. I will start the lambda on `QThreadPool::globalInstance()` and include `<QThreadPool>` instead of the QtConcurrent header. The early-return path above this is left alone.

Edge cases: the view model can be destroyed while reports or the end are still queued, and the guard must drop each of those steps. The failure string is captured by value. A test should use a job that reports progress and returns at once. After the event loop drains, progress should be zero and `isExporting` false. It should also check that a throwing job sets the error after all its reports, and that destroying the view model mid-export causes no calls on it.